The WebSocket connection class can only drop a connection outright. Frames still queued for it are lost, and the peer gets no close status or reason. It also cannot stop taking messages from a peer for a while, and it cannot say which address a peer comes from. The remote console needs all three. It must send its answer and then close with a status the peer can read. It must hold off a connection's messages while its password is being checked elsewhere. It must count waiting connections per address, and IPv4 peers should appear in their plain dotted form.

Today `CloseConnection` marks the peer as closing and sets an async kill timeout. `OnWriteable` returns -1 as soon as it sees `m_bClosing`, so anything left in `m_Queue` is thrown away. The peer gets no close frame with a chosen status. The class has nothing that touches receive flow, and nothing that reports the peer's address. A caller that wants to answer "refused" and then hang up has no way to make sure the answer arrives first.

I want a second way to close: `CloseConnectionAfterOutput` with a status and a reason. It reuses `m_bClosing`, so sending is refused right away. `SendPacket` probably already checks that flag, and the new test relies on it returning false. A new `m_bCloseAfterOutput` flag lets `OnWriteable` keep draining the queue. When the queue is empty, it calls `lws_close_reason` with the stored status and reason and returns -1, so the library sends the close frame. After each frame written while this flag is set, I ask for another writeable callback, even if the queue is now empty. That guarantees one more callback to send the close. The function itself also requests a writeable callback, in case nothing is queued at all. I store the status and reason on the peer rather than applying them now, because the close reason has to be set from inside the writeable callback.

There is one edge case: a peer that never reads would keep the connection open forever. So I set a `PENDING_TIMEOUT_USER_OK` timeout of `CLOSE_AFTER_OUTPUT_SECONDS`, five seconds. The reason is cut to 123 bytes, because a close frame holds two status bytes and at most 123 of reason. A null reason becomes an empty string, which gives a zero length. A hard close should still win over a graceful one in progress. So `CloseConnection` now returns early only if the peer is closing and not waiting on output. Otherwise it clears the after-output flag and sets the immediate kill. A second graceful close on a peer that is already closing is ignored. Both functions bail out while the object is being destroyed. The header promises that nothing is received during a graceful close. Whether the receive path already drops messages for closing peers still needs a look.

For pausing, `lws_rx_flow_control` is the natural tool. I add `LWS_RXFLOW_REASON_FLAG_PROCESS_NOW` because the console will probably resume a connection from outside that connection's own callbacks, once a password check answers. Without the flag, the change would wait for the next service of that connection. While paused, data simply waits in the socket and the library's buffer.

`GetPeerAddress` uses `lws_get_peer_simple` into an `INET6_ADDRSTRLEN` buffer and returns an empty string for unknown peers. The listener is IPv6 and accepts IPv4 peers as mapped addresses. So when the text starts with "::ffff:" and the remainder parses with `inet_pton(AF_INET, …)`, I return only the dotted part. That way, per-address counting and logs match how clients see themselves.

The header needs the timeout constant and the three declarations. The test should cover several things. A local client's address should read "127.0.0.1". While paused, 200 messages plus one more stay undelivered across 300 ms of polling. After resuming, all arrive, and they arrive in order. Two frames queued before a close with status 1008 reach the client before "closed 1008". A send after the close is refused. Finally, exactly one disconnect is reported.